Every language-server request on a score (hover, completion, definition, references, rename, document symbols, semantic tokens) reclassifies the whole document from scratch, and hover can do it twice. On large scores with many requests this repeated reading is wasteful and slows answers down. The lines' classes and the outline should be read once per document version and shared by every request until the next edit.

Right now ClassifyDocument walks every line with ClassifyScoreLine, carrying the block-comment state forward. ReadOutline calls it and then turns the runs into OutlineItems. HoverAt calls ClassifyDocument and then, for a macro use, ReadOutline as well, so the document is classified twice in one request. CompletionAt and the other handlers read the outline again too. Nothing is cached, so each request pays a full pass.

I'll merge both into one pass that produces a ScoreIndex holding the per-line classes and the items. While classifying each line it pushes the runs and reads the items from the runs it just pushed. Reserving classes by LineCount avoids regrowth. The server then keeps an optional index on OpenDocument next to the analysis. It builds the index lazily through an Indexed accessor and resets it on didChange the same way analysis is reset. On didOpen the whole OpenDocument is replaced, so the index starts out empty. I could cache two separate vectors instead, but they always come from the same version and the same pass, so one struct keeps them consistent. Every answer function has to take the index instead of the document where it only needs classes or items. The header comment also needs updating. Tests should pin down that the classes still carry block comments across lines. They should also check that hover, references and rename give the same results after an edit as before it, which proves the index is not stale.